The wide quoted-printable decoder hands too much to the slow careful path and does more shuffling than it needs to. An "=XY" escape that begins in the last two bytes of a 64-byte block cannot be checked from that block alone, so it stops the run. Each escape's value is also built at the position of its second digit, which on AVX2 means moving bytes across 128-bit lanes. Ordinary encoded text, where escapes fall anywhere, should decode a whole block at a time, with output identical to the scalar decoder for every input.

Right now the AVX2 squeeze puts each escape's value on the second hex digit Y, at bit `escapes << 2`. To do that it needs the previous byte's digit value at every position. For the low half it builds that with `_mm256_alignr_epi8` over a `_mm256_permute2x128_si256`. For the high half it loads from `in + 31`. Then it turns the 32-bit mask into a byte mask with `expandBits`, a shuffle-and-compare, and blends. The plan built from the masks matches this: it drops the '=' and the first digit and keeps Y. Because the block holds only 64 bytes, the plan masks escapes with `firstBits(62)`, so an '=' at position 62 or 63 is never an escape and stops the run.

I want to put the value on the '=' instead and look ahead rather than behind. The high nibble then comes from `in + 1` and the low nibble from `in + 2`. Two unaligned loads give both directly, with no lane crossing, no shifted table, and no reading of `in[-1]`. The plan drops `escapes << 1 | escapes << 2` and keeps the '='. The block can also see its two bytes after, in[64] and in[65], so escapes, soft "=\r\n" and "=\n", and blank runs that reach past the end can be classified from in[0..66). That is the job of a per-block shape, `decodeShape`, which forwards to `printableShapeOf` with the block's masks and pointer. The AVX-512 side does the same thing in mask registers. Anything the shape cannot call ordinary is marked unusual and goes to the careful loop.

In squeeze I can drop the escape mask entirely. An '=' that survives into `kept` is always an escape's: soft-break '=' bytes are dropped, and any other '=' stops the run. So a byte compare against '=' gives the blend mask directly, and `expandBits` can go. That leaves the escapes parameter unused on AVX2. I keep it in the signature so the shared caller does not change.

For a valid digit, the value is simpler than the full `hexDigitValues`. It is the low nibble, plus 9 when the byte is above '9'. That covers both 'A' and 'a'. The compare is signed, so bytes of 0x80 and above are not counted as letters, which is harmless because their values are discarded. At non-escape positions the values can reach 24. Shifting left by 4 inside 16-bit lanes would then carry bit 4 into the neighbouring byte, so I mask with 0xF0 after the shift. The low-nibble values from `in + 2` matter only where an escape exists, and there they are at most 15. While I am in this code I also build the blank mask from one OR of two compares per half, instead of two `both` calls.

There are two things to check across the project. The loads now reach `in + 65`, so every caller of squeeze and of the shape must guarantee 66 readable bytes; this probably needs a look at the block loop's bound. The plan's comment and the comment on `escapes` should now say that the value replaces the '='.

Tests should decode escapes at every position in a block, and especially at 62 and 63, where the digits cross into the next block. They should cover upper- and lowercase digits, '=' followed by non-hex bytes or high bytes, soft breaks at the block edge, and blank runs before CR or LF or running past the end. In every case the result should match the scalar decoder byte for byte on both AVX2 and AVX-512.